Each moment the EME calculator computes recomputes the beam-averaged sky temperature behind the Moon for the home and DX stations. A wide beam makes each average expensive. Minute-by-minute sweeps therefore get slow, even though the Moon barely moves between steps. Stepping through time should be fast, and the sky temperature should stay within about 1 % of the true average.

Right now EmeCalculator::At calls sky_->BeamAverageK for the home direction on every call. It makes the same call for the DX direction whenever there is a DX station. The header comment I plan to write puts the cost of one average at up to about 12 ms for a 50° beam. Between calls a minute apart the Moon moves only a tiny fraction of a beamwidth, so almost all of that work repeats the last result. I'll keep the last average per station, together with where it was taken and at what beamwidth. I'll reuse it until the Moon has moved more than a small fraction of the beam from that point. A fixed time window would be the obvious alternative, but measuring separation scales with the beam and with the Moon's real motion, so I prefer it.

There are edge cases to handle. The cache must reset when SetSkyBehindMoon is given a different sky. A changed beamwidth must force a recompute. The home and DX caches have to stay separate. The existing test compares this value against the map directly, so I'll extend it. It will step every 300 s over six hours through a pass where the sky is bright behind the Moon, near the galactic centre, with the peak above 1000 K. At every step it checks that SkyHomeK stays within 1 % of a direct BeamAverageK.